The continuation lines in the declarations of FindNavaid and FindNamedNavaid in the header, and in the FindNamedNavaid definition, sit two columns left of the opening parenthesis they follow. The parameters should line up under the first one so the signatures read cleanly and match the project's formatting.

The header declares FindNavaid and FindNamedNavaid with their later parameters wrapped onto continuation lines. Those lines are indented two columns short of the column just after the opening parenthesis. So std::string id, std::string_view option and const std::string& text do not sit under the first parameter. This probably happened after the return type or the function name changed length without the wrapped lines being reflowed. The FindNamedNavaid definition in the source file has the same misalignment.

The fix is whitespace only. I shift each continuation line right by two spaces so it aligns with the first parameter. Types, names, order and the comments stay as they are, so callers and behaviour are unaffected. I fix the definition along with the header so the two signatures stay consistent, and a formatter check, if the project runs one, should then pass. No behavioural test is needed. A clean build and an unchanged formatter result are enough.